The contour benchmark times filled bands only on plain Cartesian axes and on a Mollweide map, and only into PDF, PostScript and PNG. Filled bands on polar axes, whose cells are sectors of rings rather than rectangles, now take their own path through the fill and collection code, and nothing measures how fast that is or how a vector file compares with the PNG. SVG output is not timed either. The benchmark should also time filled bands over a full disc on polar axes, and plain bands into SVG, and report each vector file's time against its PNG.

Today `runCase` decides the output and the grid from the case name. "-pdf" and "-ps" pick the format and anything else falls back to PNG. A "moll-" prefix builds a 1441 x 721 grid in degrees on a Mollweide projection. Every other case gets kNodes squared over -2π..2π with z = sin x cos y. `main` runs each named case kRuns times as a child process, takes the median, and prints the processor time of each vector case as a ratio to the matching PNG: plain bands against bands-png, Mollweide against moll-bands-png. There is no way to ask for SVG and no polar case, so the sector-shaped cells and the row-by-row collection built for polar axes go unmeasured.

I add a "polar-" prefix. It keeps kNodes for both dimensions, which the header comment gives as 2000 x 2000, and puts radii 0..1 on x and angles 0..2π on y. For z I don't reuse sin x cos y, because over r in 0..1 that is barely one slope and would give only a few wide rings. Instead I use sin(8πr)·cos(2θ): four waves from the pole outward and two round it, so the twenty levels cut many bands. That stresses the collector the way the Cartesian case does. The axis system is set with POLAR(1, 0, 0.25, 0, 30) on a square AXSPOS(685, 1850), AXSLEN(1600, 1600), in a branch ahead of the globe one. The later code that calls CONSHD is shared, and I still need to confirm it does nothing Cartesian-specific that would clash with polar axes.

I let the format choice recognise "-svg" before falling back to PNG, rather than adding a separate flag. The case name already carries the format for every other case, and "-ps" does not match inside "-svg" or "polar", so the existing tests on the name stay unambiguous. With that in place, "bands-svg" costs nothing extra. Its ratio probably lands in the plain bands list, since the bands collection is keyed on the name, and I should check that condition.

Edge cases are in the data. At r = 0 every angle gives sin 0 = 0, so the pole row is constant and no spurious band forms there. At θ = 0 and θ = 2π, cos 2θ is 1 in both, so the first and last angle rows coincide and the seam closes cleanly. The nested ternaries test `globe` first, but a "polar-" name never starts with "moll-", so the two never combine.

In `main`, the case list gains the five new names. A third pair of accumulators, polarPng and polar, collects the polar cases, with polar-bands-png as the baseline and the others as ratios against it, printed after the Mollweide ratios in the same form. The header comment at the top of the file needs a sentence describing the polar run and its four formats. The "z = sin x cos y" banner is then loose for the polar rows, but the comment documents the difference.

This is a timing program, not a correctness test, so what it has to pin down is limited. Every new case must run to completion in its own process and write a file in the right format, SVG for the "-svg" names. Each ratio must be divided by the PNG from its own family, so polar vector times are never compared with Cartesian PNG times. Whether the polar bands themselves land on the right rings belongs to a separate test program, not here.